Discs written on Unix-like systems can now show symbolic links. When the window's extraction reaches one, it treats the link as an ordinary file or directory. The window should copy data only: it should leave every link out and name each one among the extraction's failures, so the user knows what was not written.

Today TExtraction::Entry chooses only between Directory and File, based on IsDirectory. A link entry now carries Posix info with Symlink set. It would fall through to File and copy whatever extents it has, or, if marked as a directory, get walked as one. Neither is right for a link. The command-line extractor creates links only when asked, but the window has no such choice, so I will refuse them there.

I check IsSymlink before the directory test. I push a message into outcome_.errors and return true, so a whole run keeps going past the link instead of stopping. For the message text I reuse ExtractRefusal, which the single-entry menu path in TForm1 now also uses, so both places word it the same. That header needs including here. A test should extract a directory holding a link beside a file: the file arrives, no link or file is created for the link, and exactly one error names the link.